The housing-choice tests script their dialogue by spelling out question kinds as strings such as "menu", "edit", "msg" and "screen". They also build menu answers by hand, filling the answer's data map with "key" and "row" entries. A typo in a kind word compiles without complaint and only shows up as an unexpected-question failure. If the answer layout changes, every test that builds its own answers has to change too. The scripted expectations should name question kinds in a form the compiler checks, and should build menu answers the same way the other dialogue tests do.

Today the fixture helpers `menu(which, Answer)` and `menu(which, Responder)` call `sp.ui().expect` with `QStringLiteral("menu")`. The individual tests pass "edit", "msg" and "screen" the same way. `key(const char*)` builds an `Answer` and inserts the key string into `a.data` under "key". `row(int)` inserts under "row". The kind word and the answer layout are therefore restated by hand in this file, and nothing ties them to the real question kinds or to how the menu code reads an answer.

The project already has a `QuestionKind` enum. Its words ("msg", "screen", "edit", "menu", ...) are now generated from a single list, so `QuestionKind::Message` maps to "msg" and `QuestionKind::Value` maps to "edit". The string lookup by word also appears to be going away. Other test files are moving to `ScriptedInteraction::expect` taking a `QuestionKind` and to shared answer builders in common/answers.h, such as `answers::key`, `answers::toggles` and `answers::fields`. That tells me this file should follow the same pattern rather than keep its own copies. If I leave the string overloads in use here, this file becomes the last caller of a word-based expect, and it keeps the silent-typo risk.

So I switch every expectation to the enum. "menu" becomes `QuestionKind::Menu`, "edit" becomes `QuestionKind::Value`, "msg" becomes `QuestionKind::Message`, and "screen" becomes `QuestionKind::Screen`. The mapping for "edit" is the one to get right: it is Value, not Input, and the word list confirms that. I include common/answers.h and reduce the two helpers to one-line forwards. `key` becomes `answers::menuKey(k[0])` and `row` becomes `answers::row(n)`. I keep the helper names so call sites in the tests stay untouched.

Going through `menuKey` is deliberate. The other file's `key` returns `Answer::word(...)`, which is a different shape from the "key" data entry this file used. A menu reads its chosen key from the data map, so using the generic word answer would change what the menu sees. `menuKey` should keep the menu-key form. I still need to check that `answers::menuKey` stores its key where the old helper did, and that `answers::row` stores the row under "row".

One edge case comes from taking a `char`. `k[0]` takes only the first character of the string. That is fine for every single-letter key passed here, but a multi-character key would be silently truncated. I should check the call sites in this file for any such key. An empty string would give `'\0'`, which is also worth a glance. The `w()` helper stays on `Answer::word`, and the dialogue order and expected results in every test remain exactly as they were.

No new test is needed; the existing cases are the check. FreeHousingNumberIsAppendedToTheKind, WithoutPinTableTheCountIsTypedAndMustBeANumber (with message 425 between two Pin edits), TypedHousingNumberIsOnlyEverABoundValue and ChipHousingAsksItsKind should all pass unchanged with the enum kinds. If one of them reports an unexpected question, that most likely points to a wrong enum mapping or a changed answer layout in the shared builders, not to a behaviour change in `BEGehWahl`.